When the undelete view restores files, the wrapper's own message boxes do not come up as the program's dialogs over the main window, unlike every other question the view asks. These are the error while restoring a file and the question whether to overwrite an existing file. These boxes should use the program's dialogs. Their plain texts must show exactly as written, with paths containing "&" or "<" and line breaks kept. Overwriting must never be the default answer.

TUndeleteViewUi derives from TUndeleterDialogUi and already routes the view's own questions through ShowViewMessage and AskViewYesNo. AskViewYesNo calls ::AskYesOrNo with 7 and treats 6 as yes. The wrapper's ShowMessage and AskYesNo are not overridden here, so their boxes probably still take the base class's path. I will override both so they go through the view's dialog helpers. The caption argument is ignored because the program's dialogs bring their own.

There is a catch: the program's dialog shows its text in an HTML label, and the wrapper's texts are plain. A path like "C:\Tom & Jerry\<draft>.txt" would be read as markup, and "\r\n" would not break the line. So I escape &, < and > to entities, and turn each \r\n, \r or \n into a single <br>, taking care that \r\n gives only one break. I expose PlainTextAsHtml in the header so it can be reused. The test hooks the shown dialog and checks several things. The error box shows Ok and not Yes, and its HTML starts with the escaped text. Its plain text shows the raw path. For the overwrite question, both answers come back correctly, and the active control is the No button.